The wizard tests spell grid column names as literal strings, "Referral" for the GP and consultant grids and "Name" for the insurer grid, in many places. If a column is renamed, the tests drift or break silently. They should refer to one shared definition of each field name, the way company numbers already do.

In this test file, tickUsual and one slot find grid records by matching on the column name through QStringLiteral("Referral"). That literal is repeated across several test files and the preview-report runner. The production grids probably define that name in one place. The insurer grid is already addressed through grid::comnumber, so the referral column should follow the same pattern through a named constant, grid::field::referral. I wrap it in QString(...) because setTick, value() and recordOf take a QString, and the constant is probably a plain character string. I only swap the name used for lookup. The row values such as "Dr Patel" and "Ms Khan (Derm)" stay literal, because they are test data and not schema.

The same swap has to happen everywhere the literal appears: the other wizard tests, the long report test, runPreviewReport, and the "Name" lookups, which become grid::field::name. Behaviour should not change. The existing tests already cover it if the constant's text matches the real column header exactly. One case that depends on that is the search for a null referral value, which fails with QVERIFY(none >= 0) if value() is looked up under the wrong column name.